The database insert calls (InsertApplication, InsertDevice, InsertGateway, InsertDownlink) now report their result as a typed status code instead of a bare integer. The edit-dialog test fixture and its gateway test still compare those results against 0. They should compare against the typed success status, so the tests compile against the new interface and state plainly that each insert is expected to succeed.

The edit-dialog fixture seeds its database through helpers. One helper adds an application, one adds a device, and one test adds a gateway directly. Each checks the insert result with EXPECT_EQ or ASSERT_EQ against 0. The managers now return a DbStatus code rather than an int. If that code is a scoped enum, comparing it with 0 probably does not compile. Even if it did, the literal hides what it means. The fix is to compare against DbStatus::Code::kOk at each of the three call sites. I will not cast the result to int, because that would keep the magic number and drop the type's meaning.

Nothing else in the fixture changes. The returned reference to the kept application, the device fields and the gateway's ID and ACTIVE setup all stay as they are. The same replacement is being made in the LoRa page, scheduler and window-program tests, so this file should follow that pattern. Whether gtest can print a failing DbStatus code in a readable way still needs a look. Apart from that, the tests keep checking that the seed inserts succeed before the dialog behaviour is exercised.